The test broker helper can only run Mosquitto with one plain listener. Publishing is gaining support for mqtts:// URLs and a --mqtt-cafile option, so the tests need a real broker that also speaks TLS. I want the helper to be able to offer one or more TLS listeners, each with its own certificate and key and its own free port, next to the plain port that the tests' subscribers keep using. Tests also need an easy way to form the mqtts:// URL for such a listener, by address or by host name. Stop and restart must keep the same ports.

Today MqttBroker picks one free port in its constructor and writes a config with that listener, with optional password settings and "user root" when running as root. It then forks Mosquitto, logs to the test's folder, and Url builds an mqtt:// address on port_. Nothing in the config turns on TLS, so a test of mqtts:// publishing or of the CA option has nothing to connect to. The subscribers in the tests are plain MQTT clients, so the plain listener must stay. TLS is best added as extra listeners on separate ports, not as a switch that turns the only listener into a TLS one.

My plan is a small TlsListener record holding a port, certfile, keyfile and cafile, and a vector of them. AddTlsListener takes a FreePort right away and returns it, so the test knows the port before Start and can build its URL. Start writes one "listener PORT 127.0.0.1" block with certfile, keyfile and cafile for each entry, after the existing settings. Mosquitto needs a cafile to enable TLS on a listener, which explains why the caller passes it even though the broker does not check clients. The port is chosen once and stored, so a Stop and Start reuses it, which matches how the plain port already works. TlsUrl is static and takes the port, the prefix and an optional host. That way a test can use a host name to check that the name matches the certificate, while the default stays 127.0.0.1.

There are open points. FreePort only shows that a port was free when it was probed, so there is a small chance of a clash, just as with the plain port. I still need to check whether the readiness wait in Start covers only the plain port or should also wait for the TLS ports. The tests should pin down that publishing over TLS works with the right CA, and that with a different CA nothing is published and the error is reported once.